Building a dialogue page needs write access to the whole dialogue map, even though it only reads the current page. It also keeps its own private blank page for when nothing is selected, and it moves the answers list's internal cursor while walking it. Callers that hold the map read-only cannot use it. Building a page should be a pure read of the map.

Today BuildDialogPage takes a mutable Map<Dialog>&. It calls CurrentPage, which returns a mutable DialogPage*, and falls back to a function-local static empty_page when no dialog or page is current. It walks page.answers with Reset/Next, which mutates the list's cursor. This is why the whole chain has to be non-const even though nothing is written. Other places in the codebase are moving to const reads with range-for and Map::Read, e.g. the townspeople walk and actor build. So here I make CurrentPage and BuildDialogPage take const Map<Dialog>& and return or bind const pointers. I use Map<DialogPage>::Zero() as the shared empty page instead of a local static, and a range-for over page.answers. Dialogs.Current() and pages.Current() presumably have const overloads. I need to confirm that, along with Zero(). I'd rather not cast away const.

The header declaration changes to match. The "none" checks and the blank_str line stay as they are. A test should check that an absent dialog or page still produces just the blank line. It should also check that answers come out in list order.